The stage has no way to go black. During a pause the operator wants to black out everything the audience sees with one command, then bring it back exactly as it was. While the stage is black, a start or stop press should only bring it back, not draw or announce anything. Work done meanwhile, such as preparing a roll or blending a prize picture over the stage, must look right once the stage returns. Separately, a long prize name shown above the drawer caption reaches in under the rolling area, so the last row of winners runs into the prize text.

Today `CreateStageElements` builds the widgets and ends with the start and stop buttons, and nothing can cover the stage. `ShowPrize` hides the picture panel and calls `s.window->grab(panel->geometry())` to get the background that the picture blends over. The rolling snapshots go through `CaptureStageSnapshot`. In `LayoutStage`, the rolling rectangle runs from `awardBottom + 5` down to the drawer caption, 100 pixels in from each side, and ignores the prize name. `FitPrizeName` places the prize name at the right, just above the drawer caption. A wide name therefore lands inside the area where the widest rows of winners end.

For blacking out, I'll add one more child of the stage. It is created last so it starts on top, fills its background with black, and starts hidden. Hiding every element and restoring them later would mean recording each one's visibility and fighting with code that shows and hides them during a roll. A single cover leaves all state untouched, so taking it away restores the stage exactly. Blanking sets the cover's geometry to the window rect, shows it and raises it. `Blanked` tests `isHidden` rather than `isVisible`, so the answer holds even before the window itself is shown. Three other things need care. A relayout while blanked must stretch the cover to the new size. Showing and raising the rolling panel can put it above the cover, so those paths raise the cover again. Start and Stop while blanked should unblank and return early, and the toggle itself becomes a stage command.

Grabs are the subtle part. With the cover up, `grab` would capture black, and a roll's snapshot or a prize picture's backdrop would come back wrong. I'll route grabs through a helper that hides the cover, grabs, and shows it again. Since all of that happens within one event, no repaint shows the uncovered stage. `ShowPrize` and both snapshot paths use it. The snapshot paths skip the grab when the rolling geometry is empty, because the area can now shrink to zero.

For the prize name, the rolling area becomes a function of screen width, award bottom, drawer top and the prize-name rect. Its bottom moves to 5 pixels above the prize text, but only when that text overlaps the area horizontally and vertically. A name entirely to the right of the area changes nothing, and the height never goes negative. `MeasureCaptions` passes the prize name's size only while the label is shown and has text. `FitPrizeName` recomputes the area when the text changes, but only while the rolling panel is hidden, so a roll in progress or winners on show keep their geometry until the next batch is prepared.

Tests should pin two cases on 1024x768. After two layout passes, a 300x30 prize name sits at (719, 556), the rolling area is (100, 181, 824, 370), and the two do not intersect. A narrow name at x 959 leaves the area whole at 410 high.